Settings read from the registry are used as-is today. A hand-edited or corrupted value, such as a font size of 0, 17 recent files, a colour above 0xFFFFFF, or a zero window width, reaches the frame unchecked. A window saved on a screen that has since been unplugged opens where it cannot be reached. Out-of-range values should fall back to their defaults, and an off-screen window should reopen at its default placement.

Each SettingEntry in the table carries a name, a member pointer, and a default, but nothing says which values are acceptable. ReadFrameSettings copies whatever integer the profile returns straight into FrameSettings. So the sheet's limits, such as MRUs 0–16, NewFile 0–2, booleans 0–1, and FontSize 6–24, are enforced only by the UI. I want each entry to carry an inclusive minValue and maxValue, with 0, 0 for text, next to the default. Keeping the range in the same row as the default keeps the data in one place, rather than in scattered checks in the frame. A value outside the range reads as the default, and because closing writes the current settings back, the bad value is then replaced with the default. The checks need care at INT_MIN and INT_MAX, and the computed defaults, like FontSize and the colours, must themselves fall inside their ranges. Tests should cover both bounds, one past each bound, the integer extremes, and the round trip back to the registry. The round-trip test's counter-based values would now fall outside narrow ranges, so I have to derive them from each entry's range.

Window placement is a separate matter. A position can be in range and still lie off every screen. I'll pass plain screen rectangles in desktop coordinates into a pure check that asks whether the caption strip is visible enough to grab. If it is not, the placement resets to its defaults. That keeps the logic free of Qt so it can be tested, and CMainFrame only has to collect QScreen available geometries after reading.